On the Linux desktop there is no way to ask for a particular file to be opened by whatever program the user's desktop uses for that kind of file. Program launching only understands a few fixed kinds (text editor, spreadsheet, file manager) and explicitly named programs. The program now needs to open its own manual from the menu, and that should open in the user's usual viewer for the file's type. When the desktop names no default, it should still work by falling back to a common document viewer that is installed, rather than doing nothing.

Today `fileType` maps a `ProgramKind` to a fixed MIME type as a `const char*`, returning `nullptr` for `Named`. `defaultExec` takes that pointer and asks `xdg-mime query default` for the desktop entry, converting the type with `QString::fromLatin1`. `DesktopShell::start` handles named programs first, probably in the branch that appends the arguments to the command and runs it, then tries the desktop default, then walks `wellKnown(kind)` for the first executable `QStandardPaths` finds. None of this can open an arbitrary file, because each kind's type is fixed. A document's type depends on the file itself.

I am adding a document kind to the shared enum, where the document is the first argument. `fileType` therefore needs the whole `ProgramStart`, not just the kind. For a document I ask `QMimeDatabase` for the type of the first argument, decoded with `fromLocal` as the other paths are. Since that name is computed, I return `std::string` instead of a pointer, and the fixed kinds return literals that convert to it. I could have sent documents straight to `xdg-open`. Going through the same query keeps the existing rule that the default must run without a terminal, and keeps the same fallback path. For the fallback list I use PDF viewers (evince, okular, atril, qpdfview, zathura, mupdf, xpdf), because the documents this program opens are its manuals.

Edge cases: a document request with no arguments breaks out and yields an empty type. `defaultExec` now returns early on an empty type instead of starting `xdg-mime` with an empty or null argument, and that check also covers `Named`. A file with an unrecognised extension probably gets a generic type from the database. The query then likely finds no default, and the fallback viewers take over. Adding an enum value means every switch over `ProgramKind` needs the case. Here that is `fileType` and `wellKnown`. The launchers on other platforms still need a look.

A test should pin down several things. A document request for a `.pdf` path should query `application/pdf`. A document request with no arguments should never run `xdg-mime` and should go straight to the viewers. The text editor, spreadsheet and file manager kinds should still query their old types. And the fallback should pass the document path through to the chosen viewer.